The mask command is getting an option to write a PNG picture of its result next to the grid. Its tests will need to open that picture and check its size, its pixels as RGBA, the reference viridis colours, transparency for no-data, and the min/max text chunks. All of that reading code now sits privately inside the picture writer's own test file, so the new tests cannot use it without copying it. I want one shared set of PNG-reading test helpers that both test files use, and the existing picture tests should keep checking exactly what they check today.

The test file for TPngPreview holds, in its anonymous namespace, everything it needs to look at a written PNG. TPicture keeps the decoded header (width, height, colour type, bit depth), the pixels as 8-bit RGBA, and the text chunks in a map. Its At, Pixels and Range members read a pixel, every row north first, and the "min max" pair from the veilgrid:min and veilgrid:max chunks, or "none" when neither is there. ReadHeader pulls the colour type, bit depth and text chunks through libpng's setjmp-based API. ReadPicture decodes the pixels through the simplified png_image API and then calls ReadHeader on a second open of the file. The reference colours First, Middle, Last and Clear, and the TColour and TPixels aliases, live there too.

The need comes from the mask command's new preview option. Its tests will want to decode the file it writes and compare it with the same viridis reference colours, the same transparent pixel and the same range text. Copying TPicture and the two readers into a second test file would leave two copies to keep in step, and they would drift. So I am moving them into a PngSupport header under a PngSupport namespace. This file includes it and brings the names in with a using-directive, so every existing test body stays as it is. TRows, NoValue, Inf, GridOf and ReadBytes stay here, because they are about building maps for this file and not about reading PNGs.

I could give the helpers a separate source file and link it into the test binary. A header is smaller and fits how TestSupport.h is already included. The catch is linkage. If several test translation units in one binary include the header, ReadHeader and ReadPicture have to be inline or have internal linkage, or the link breaks on duplicate definitions. TPicture's members are defined in the class, so they are already inline. The namespace-scope const colours have internal linkage, so they are fine.

The header now has to carry what the helpers use. That means gtest for ADD_FAILURE and EXPECT_TRUE, and png.h, plus array, map, cstdio, csetjmp, memory, string and vector. Those standard includes can then leave this file unless its own code still uses them: array, csetjmp, cstdio and map go, while memory, string, vector, cstdlib and the rest stay. I still need to check that png.h reaches this file through the picture header or the new one, since GridOf and the tests may use png types.

One detail has to move with the code. ReadHeader relies on holding nothing with a destructor across libpng's longjmp, so the header must keep that function free of such objects and keep the comment that says so. ReadPicture stays the place where RAII is used: it holds the FILE in a unique_ptr around the ReadHeader call. Reporting stays as it is. A failed read or decode adds a gtest failure with libpng's message and returns a partly filled picture, which is now the contract for the new caller as well.

For testing, the main check is that the existing picture tests build and pass unchanged against the shared helpers. That shows nothing about their behaviour moved with them. After that, the mask command's tests should use the same helpers. They should check that a run with a preview writes a PNG of the expected size with First and Last at the ramp's ends and Clear for no-data cells. They should also check that Range reports the grid's smallest and largest values. Last, they should check that a failed run leaves no picture behind.